Morphological analysis with the MeCab analyzer is slower and allocates more than it should. Every morpheme in every sentence decodes its dictionary feature string again: the reading, the part of speech and the base form. The same few part-of-speech strings are also rebuilt over and over, even though real text repeats the same words constantly. Analysis should give exactly the same morphemes (positions, reading, part of speech, base form, known flag) while doing that repeated work once per distinct dictionary word, so that longer texts analyse noticeably faster.

Today each Morpheme owns its own Text for part_of_speech. Analyse probably splits and converts MeCab's feature CSV for every node it visits, even when the same word appeared a line earlier. MeCab hands back a const char* feature that points into the loaded dictionary and stays put while the model is alive, so that pointer can serve as a cache key. I'll keep the decoded reading, part of speech and base form per pointer in a private table owned by MecabAnalyzer. An unordered_map keyed by pointer would work, but it allocates a node per entry. A flat open-addressing array of uint32 indexes into a words_ vector, with 0 marking an empty slot and each stored index offset by one, stays compact and cache-friendly.

Part of speech takes only a handful of distinct values, so I'll intern those strings in an unordered_set<Text> and have Morpheme carry a u32string_view into it. Node-based sets keep element addresses stable across rehashing, so the views survive growth. They do not outlive the analyzer, though. I need to check callers that keep Morphemes around, or compare part_of_speech against Text, and adjust them. I'll document the lifetime on the field. FeaturesOf returns a reference into words_, which later insertions can invalidate, so callers must copy out what they need before looking up the next word. I also need to check whether unknown-word nodes get stable feature pointers. If they don't, they must not go into the cache. The slot table must grow before it gets too full.

Separately, I'll replace char_of_byte_ with byte_of_char_, indexed by character and probably cheaper to build. Conversions between MeCab's byte offsets and character positions need rechecking.

Tests should pin down that repeated words give identical morphemes and that analysing the same text twice yields equal output. They should also check that the part-of-speech views still read correctly after enough distinct words to force the table to grow.